UTF-16 files can be counted for line feeds but not indexed. For UTF-8 we collect line-start offsets, but a UTF-16 file has no matching way to record where its lines begin. We need line-start indexing for UTF-16 LE and BE, fast enough on large files to match the UTF-8 path.

Today the header offers count_newlines and collect_line_starts for byte LFs, in 32-bit and 64-bit offset forms. For UTF-16 it has only count_newline_units, a scalar loop over even offsets comparing two bytes against 0A 00 or 00 0A. I'll add a pair of collect_unit_line_starts overloads with the same uint32/uint64 split and a little flag. I'll document the contract in the header: units are only matched at even offsets, a lone last byte is ignored, and the offset pushed is origin + i + 2, the position after the unit. I'll back them with an AVX2 path that compares 16-bit lanes with _mm256_cmpeq_epi16. Because x86 loads little-endian, the LE pattern is 0x000A and the BE one is 0x0A00. Masking the movemask with 0x55… keeps one bit per unit, at the unit's first byte.

Counting can reuse the same mask through popcount. Units are only ever matched at even offsets, so a 0A byte at an odd offset never counts. The tail under 64 bytes and non-AVX2 machines go through a shared is_lf_unit scalar check. Tests should cross-check the vector and scalar results across block boundaries, odd lengths, both byte orders and a nonzero origin.